The compact pass's tests only cover small hand-written snippets. Several claims about the pass have nothing holding them in place: that very deep nesting neither exhausts the stack nor takes forever, that long `if … else if` chains nested inside each other are laid out correctly, that real Rust code keeps exactly its tokens (only whitespace and commas before a closing brace may go), and that the pass does something sensible to what rustfmt actually produces. I want tests for each of these, so that a regression in any of them fails the build rather than reaching users' source files.

Right now `compact(text, limit, stats)` is exercised on round counts and on empty text. Nothing in the suite feeds it input that is huge, deeply nested or taken from the real world. The pass parses the text, joins lines where the result fits the limit, and repeats in rounds; `stats.rounds` reports how many rounds it ran. The pass is meant to have no recursion, which is what lets it handle depth. I should still check that, since a test built on it will crash or hang if some walk turns out to be recursive after all.

For depth I build a function whose body is 100,000 nested braces around a single `x`. With a limit of 100 I expect five rounds, each closing the innermost level that is still open. That gives two numbers to pin down: the round count is 5, and the result has exactly ten fewer line feeds than the input, because each round removes two. I also check the innermost shape, `{ { { { { x } } } } }`, sitting on its own line between a line feed and a `}` line. This catches both a crash and a pass that joins too much or too little.

The nested `if` chains test a subtler rule. Only the outermost chain is a statement with another statement (`e();`) after it, so only that chain is split into `if a { b(); }` and `else if c {` on separate lines. The chains inside it are the tail values of their blocks and stay on one line. Five thousand levels is enough to stress depth without making the expected string awkward. I assert the exact opening of the result and the fully joined innermost three levels.

For real code I use Debian's packaged memchr and itertools sources under the cargo registry. When they are absent I skip with a message naming the packages to install, rather than failing. The check is token equality: I walk the parse with `walk_tree` and collect leaf texts, dropping any `,` that comes right before a `}`, since joining legitimately removes such commas. Whether the tree has errors must also be the same before and after, so a file that parsed cleanly cannot come out broken. To be sure the test isn't passing on untouched input, I also require that more than half of the files actually changed.

The rustfmt test runs the real tool through `run_command` from the test support code, with edition 2021 and max_width 100. I assert that rustfmt expanded `fn norm` onto several lines, so I know the input really is formatted. Then I compare the compact output exactly. The test covers re-joined struct and impl lines, an `if`/`else` statement split before `else`, the dropped comma after a match arm's `{}`, and a string containing `", }"`, which must stay intact.

These tests need the extra includes: filesystem, fstream, sstream, algorithm, the syntax tree header and the command helper. Parsing and walking must be reachable from the test, so `parse_text`, `root_node`, `node_text` and `walk_tree` have to be exposed through the syntax tree header. Large inputs also depend on line-width checks staying bounded. `surrounding_width` searches at most `limit + 1` bytes on each side, and its companion changes elsewhere should keep it that way, or the 100,000-level case will be slow.